When a save of the probe parameters file is killed partway, its temporary file is left beside the program, and nothing at start-up cleans it up, unlike the configuration file. I'd like those leftovers removed at start-up and never read. When the default probes file can't be written, the log should also say why.

Right now Ini_VIZ_MD_Probes_Parameters resolves the read path with BesideProgramForRead. If nothing is there, it writes defaults to Beside_Program_Write_Path. A killed save of the probes file therefore leaves its temporary beside the file indefinitely. Load_Or_Create_Cfg_File already handles this for the config file by calling Remove_Stale_Temps on both the read path and the write path. Copying those two calls into the probes code would duplicate the logic. Instead I'll factor them into one Disk_uti helper, Remove_Stale_Temps_Beside_Program, declare it in the header, and have both readers call it first. Cleaning both locations matters because the read and write folders can differ.

While I'm here, the write-failure log gets Disk_uti::Last_Write_Error appended so the message gives the cause. A test should plant a junk temporary such as Path() + ".~Kill3d.tmp" and then re-run the init. It should then check three things: the temporary is gone, nothing is logged, and the real file is byte-identical.